The terminal-and-honour tile mask is built in two places, in two different ways: one from a tile list, one from a predicate. It is also easy for another file to build it a third time. I want one shared definition of tile classes that every checker uses, so the masks cannot drift apart.

Right now this header defines its own constexpr `tiles_where` template. It loops over `kTileCodes` tile codes and sets bit t when the predicate holds. The yaku file uses it to build `kTerminalHonourTiles` from `is_terminal_or_honour`. Separately, the hand scanner folds `g_terminal_honour_tiles` into its own `kTerminalHonourTiles` with a lambda. These are two independent sources for the same mask, and thirteen orphans and terminals-and-honours disagree if either one is off.

The shared `tile_classes` namespace presumably already holds `tiles_where` and `kTerminalOrHonour`. So I replace the local template with a using-declaration, and callers like `kGreenTiles = tiles_where(is_green)` keep compiling unchanged. Both local constants go away in favour of `tile_classes::kTerminalOrHonour`. I still need to confirm that the shared `tiles_where` is constexpr and spans the same tile-code range, and that the header includes the namespace's declaration. A test should check that `kTerminalOrHonour` has exactly thirteen bits and equals the mask built from `g_terminal_honour_tiles`.